The rename settings still hold their values the way the window's controls show them: the digit count is text, the lead-zero padding is a display string, the letter case is a bare int, and the struct carries a DirIt field. Because of this, the engine, the batch program and the presenter each re-decode widget values. The settings should carry real values, so that any front end can fill them directly.

Right now RenameSettings stores Digits as QString text such as "1". LeadZeros is one of "", "0", " " or "_". LetterCase is an int read through a separate LetterCaseRule enum numbered 0 to 3, and DirIt is an int that has nothing to do with building names. The default mask "[NAME][TYP]" is written out here and again in the scenario history. I want Digits to be an int width, and LeadZeros a std::optional<QChar>, where nullopt means no padding. That is clearer than keeping an empty string as a sentinel. LetterCase becomes a scoped enum class whose values keep the old order. I drop DirIt from the struct, since the presenter keeps its own flag and the scenario stores it. The mask becomes a shared inline constant so both places agree on it.

Other code has to follow. The batch option tables probably need to map to padding characters and enum values. The presenter has to translate combo-box indices, sending unknown letter-case indices to Keep. The engine's padding and case code still needs a look. Tests should pin down that no padding leaves the counter unpadded, that each padding character and case rule gives the same names as before, and that the default mask stays "[NAME][TYP]".